Adding a user through setInfo stores the account on the simulated board before its log record is written, and takes it back later if the record fails or the requester goes away. A SIGKILL in between leaves an account with no record. The account and its record should stand or fall together, even under SIGKILL.

Today the setInfo comment puts the burden on everyone around the board. The caller holds every catchable signal between the service's change and its record. Each implementation must bound its waits (the simulated board's lock_wait) and end a wait early for a held signal that would end the process. The account is taken back when its record cannot be written or the requester is destroyed first. None of that covers SIGKILL, which cannot be held. A kill after the account is stored but before the event line leaves the board and the log out of step, and the take-back never runs.

The remedy is to make the board defer the store. It keeps the account pending and commits it only once the record's event line is written. When the record cannot be written, or the requester goes before it ends, the board never stores the account. Then a kill at any point leaves a consistent state, and the rule about bounded, interruptible waits can go. HeldSignals' ending set can also narrow to leave out the fault signals and the two thread signals, with its comment saying why SIGKILL is survivable. The board's add-user path and lock_wait still need a look to match. Tests should pin down three cases: no account after a kill before the event line, no account after a failed record write, and no account after the requester is destroyed mid-record.